When the language changes while a window is open, it keeps the size it had in the old language. "MWD Configuration" stays 771 px wide, though it opens 998 px wide in Russian, so its labels are cut. Its title can also end up too long for the title bar. An open window should take the size it would open with in the new language, as long as the operator has not resized it. Its title should stay whole after the switch.

At present fitToLanguage takes only the window. After a language change it refits the window to the size it would open with, and for every window that size is the one Qt gives a window shown without a size of its own, its size hint. Some windows open at a size they compute themselves. VarlogDlg uses at least 400 px or its minimum size hint, with its hint's height, and restored windows start from stored geometry. So the refit gets the wrong size for them. I will add an optional std::function<QSize()> openingSize, defaulting to empty. Callers that pass nothing keep the size-hint behaviour. VarlogDlg can pass the same lambda it resizes with. restoreOrFitGeometry can pass the restored size, grown to what the new language needs and held within the screen. A callback is better than a fixed size because the size has to be worked out again in the new language.

reserveTitleWidth works out the title width only once, so a translated title that is longer gets cut off. I will move that into LeastWidthKeeper. The keeper then also reacts to WindowTitleChange, font changes and style changes, and holds the largest of the window's own least width, its layout's minimum and the title bar. Tests should pin three things: an open window grows to its Russian opening width, a window the operator has resized keeps its size, and the minimum width follows a longer title.